When the red dot is on and I press Space, the empty cue that appears is not drawn at the row where the code says new empty cues belong. Its box shows up offset from that spot, because the waveform strip above the cue area does not always end exactly where the widget's strip rows are supposed to end. I want a cue made with Space to stand, both in its stored position and on screen, at the widget row where it was made. I also want a test that keeps it there.

CueGui builds the waveform strip as the first layout row. Its height is fixed at 100 pixels through the minimum and maximum size. Its margins are left to QCustomPlot's automatic margins, and the cue area is added below it in row 1. The widget's constants assume the strip and its time axis take exactly strip_Rows (150) widget rows, and that a new empty cue's box top is at space_Row (160). The cue area's top actually falls where the automatic margins, the axis label heights and the layout row spacing put it. So a cue placed by converting space_Row through the cue rect's left axis can land in one place in data and be drawn a few pixels elsewhere.

Rather than offset the conversion by some measured amount, I want the layout itself to make the cue area start at widget row strip_Rows. I'll name the 100 as strip_Height. On the strip's axis rect I'll keep only the left and right margins automatic and fix the top margin at 15. The bottom margin becomes strip_Rows minus 15 minus strip_Height, and the plot layout's row spacing goes to zero. The cue rect keeps automatic left, right and bottom margins but gets a zero top margin, so its top is flush against the strip. The time axis labels have to fit inside that fixed bottom margin. That is probably fine, but it needs a look.

The test scrolls the canvas to its top and checks that cue_Rect's top equals strip_Rows. It then moves the play line, turns the red dot on with MusicSpaceBtn, and presses Space. It finds the type-0 cue and checks that its y is space_Row and that its mark's top equals pixelToCoord(space_Row). Finally it checks that its drawn box's top is that row, with every pixel across the box on that row in the mark's colour.